The export output module carries dead weight. `isVector` and `suggestedFileName` have no callers. `Imprint` records a `kind` that nothing reads, and ink ops store a circle `centre` that nothing reads either. Dropping the unused API and fields keeps the module's surface honest and makes the data structures easier to follow. What gets drawn or exported must not change.

Right now `suggestedFileName` builds a name like "<base> 40x40 мм 600 dpi.png". It leaves out the dpi part when `isVector` says the format is PDF or SVG. `makeImprint` copies the stamp kind into `Imprint::kind`. `InkSurface::drawStroke` saves the circle's shifted centre in `InkOp::centre` before it calls `addEllipse`. I believe none of these values are read anywhere now, though I still need to grep the whole project for callers and field uses, tests included. Leaving them in suggests they matter and ties the header to behaviour nobody depends on.

I'll delete the functions and their declarations together. I'll drop `kind` from `Imprint` and its assignment in `makeImprint`. For `centre`, I'll pass the shifted centre straight to `addEllipse`, so the circle path comes out exactly as before. The op still keeps `circle` and `radius`, and I'll trim the comment to say "its radius". If the build fails after this, it points to a missed user. Existing export and bounds tests should pass unchanged; a check that circle op paths and `inkBounds` stay identical would pin this down.